The modal adapter chooser releases its form by hand, with a catch-all that frees and rethrows plus a second free on the normal path. Ownership should be automatic, so that the form is always freed exactly once, even when the modal call throws.

Right now AdapterChooserWindow::ShowModal creates a TfrmHid with raw new, wraps ShowModal in a try/catch(...) that calls Free and rethrows, then reads Choice() and calls Free again on the normal path. It works, but there are two release points to keep in step. Any new early exit or new throwing call would need its own Free, and that is easy to forget. I want a single owner whose scope handles cleanup. A plain delete is not enough: the form is released through its Free method, so the owner needs a custom deleter.

I plan to use std::unique_ptr with a lambda deleter typed through decltype, which calls Free. This avoids writing a separate functor. It needs C++20, because it relies on lambdas in unevaluated contexts, so I still need to check that the build uses that standard. The file also needs to include <memory>. Choice() is read before the pointer goes out of scope, so the order stays as it was. A test should check two things: that Choice() is returned after a normal close, and that Free runs exactly once when ShowModal throws.